Three rollback tests each end by running a setup that refuses the licence, so that whatever an earlier interrupted run left behind gets settled before the home is compared against its snapshot. Each test spells that settling run out by hand, and the copies have drifted: only one sets the menu choice, and only that one looks at what setup told the user. The settling run should be one shared, identical step that every rollback test uses, so the tests cannot quietly diverge in how they settle and any test can check the messages.

Right now `Rollback` is only an alias for the `SetupHome` fixture. `KilledAtEveryStepTheNextRunUndoesOrFinishes` builds a `ScriptedSetupUi` with `choice = 1` and `agree = false`, expects `Install` to return 1, and checks that `told[0]` mentions either "did not finish was undone" or "installed Vondrel in", depending on whether the kill came before `committed`. `KilledWhileUndoingTheNextRunFinishesIt` and `WhatCannotBePutBackIsNamedAndRetriedByTheNextRun` build the same UI but leave `choice` at its default. Whether that default happens to behave the same as 1 is something I would still need to check. The point of the settling run is that it changes nothing except what the journal leaves behind, so all three tests should drive it the same way.

I am turning `Rollback` into a small subclass of `SetupHome` with a protected helper. The helper runs the refusing setup with `choice = 1` and `agree = false`, expects an exit code of 1, and returns the `told` messages. The test names and `TEST_F` uses stay as they are. Callers that do not care about the messages can ignore the return value. The helper has to use `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this one returns a vector. A wrong exit code is therefore reported but does not stop the test. The first test keeps its own `ASSERT_FALSE(told.empty())` before it reads `told[0]`.

The other two tests now also set the choice to 1, which is a small change in behaviour that I accept on purpose. Their snapshot comparisons against `before` stay exactly as they are. The tests should keep pinning down that a refusing setup returns 1 and leaves the home equal to its earlier snapshot, and, for the kill sweep, that its first message names the outcome.